On a still screen the frame loop backs off, so changes that happen at a known time arrive late: a blinking cursor, the end of the start-up wait, or the end of WaitTime. Today only a timer expiring during the wait, such as the sound device's, cuts that wait short, so a 100 ms WaitTime can overrun by up to 50 ms. A job should be able to say when its output next changes, and the loop should wake by then. It should still never wake sooner than an ordinary frame would.

Right now Frame presents or runs the root job's FramePass, sleeps briefly, then calls WaitForFrameEvent against a deadline_ the previous frame armed. After the wait it pumps platform timers and computes the next deadline_. The only thing that pulls that deadline in is a timer due after ordinaryDeadline_ and before deadline_. A job that knows its picture changes at time T has no way to say so, so the frame that shows the change comes whenever the backoff allows. I will let jobs record the earliest coming change as a platform time, and take it once per frame after FramePass so every Update has had its say. Registering a platform timer per change, as the sound device does, is an alternative. But one earliest value that is forgotten each frame is probably lighter and fits the existing timer handling better.

The change has to act in two places. The first is the wait already armed: the change was announced after that deadline was set, so before WaitForFrameEvent I pull deadline_ in when timerArmed_ holds. The second is the next deadline computed afterwards. In both places I clamp to ordinaryDeadline_, so an announced change never produces a frame sooner than an ordinary one, and I compare with wrap-safe int32 differences. The title loop's start-up wait needs to announce its end. WaitTime probably needs the same, and that still needs a look. A test should pin down a job whose changes fall at 27, 28, 262 and 263 ms. Frames should come at 27, 32, 262 and 267 ms, never at 28 or 263. WaitTime(130) on a still screen, with the sound device terminated, should end within 130 to 135 ms.